Writing run/level coefficient pairs is one of the hottest paths in the macroblock encoder, and almost every pair is found directly in the coefficient table. Each pair still costs a full out-of-line call. That common case should get cheaper, and the emitted bitstream must stay bit-for-bit identical.

Today `MacroblockWriter::coefficient` lives in the source file. It looks up `table.code(run, magnitude)`. On a hit it writes the code followed by a sign bit and returns true. Otherwise it checks `run` against 0..63, rejects a zero `level`, and rejects a magnitude above 2047 for MPEG-2 or 255 otherwise. Then it emits `kCoefficientEscape` and the rest of the escape. The table hit is short and is the path taken almost every time. The escape path is longer and rare, so I don't want to inline the whole function.

I'll split it. The hit path moves into the class body, and on a miss it forwards to a private out-of-line `escapedCoefficient` that keeps the validation and escape code unchanged. The order stays the same: the table lookup comes first and the range checks run only on a miss. In the header I'll compute the magnitude with a plain conditional negation rather than `std::abs`, so the header probably doesn't need another include. The header now needs complete definitions of `VlcCode`, `CoefficientTable` and `BitWriter`, which I still need to confirm. Tests should pin down identical bits for table hits with both signs, for escapes under both the MPEG-2 and the non-MPEG-2 limit, and a false return for run 64, level 0, and magnitudes just past each limit.